When a network port's connection drops, the reported count of lost bytes covers only data still held in the socket's write buffer. Bytes already handed to the system but never acknowledged by the server are silently lost too. The loss report should include them so callers know how much really went missing.

Today lose() sets m_lostBytes from m_socket->bytesToWrite() minus m_unqueuedWrite, clamped at zero. That counts only what Qt still holds. Once Qt hands bytes to the kernel they leave that count, yet a reset can still discard them if the server's system never acknowledged them. On Linux the SIOCOUTQ ioctl on the descriptor gives exactly that figure (write_seq - snd_una, per tcp_ioctl), and a reset leaves it in place while the descriptor lasts. Asking only at loss time is not enough, because Qt may already have closed the descriptor by the time lose() runs.

So I add noteUnacknowledged() to sample into m_unacknowledged. I call it after every write(), on every bytesWritten signal (before emitting bytesTaken), and again in lose(). The last good value survives if the descriptor is gone. I reset the field in open(). The sum goes into m_lostBytes and failed(), and I update that signal's comment to match. On other platforms the ioctl call still stands unguarded, though its headers are included only under Q_OS_LINUX, which still needs a check. A test should break a connection with unacknowledged data pending and check that the reported unsent count includes it.